Opening a rich-text file in the rich text box reads the whole file into memory before parsing, and then builds a full document from it. A large or hostile file can therefore exhaust memory. The box should show such files without holding all of their bytes at once. It should also fail cleanly with an out-of-memory error when a document is absurdly large.

Right now `TextFile::read` allocates a `QByteArray` clamped to what remains of the file. It fills the array with a `pread` loop that retries on EINTR and stops at end of file or on error, then truncates to what arrived. `showRichText` goes through `readAll(file.size())`, so the whole file sits in one buffer. I want the RTF reader to pull bytes piece by piece into a caller-owned buffer. That calls for a read that writes into a given pointer and returns a count: fewer bytes near the end, 0 after an error. I am moving the `pread` loop into `readInto` and making `read` a thin wrapper that sizes the array and truncates it to the returned count, so the existing behaviour is kept. I rejected calling `read` in chunks, because each chunk would allocate a fresh `QByteArray`.

`readInto` clamps `size` against `m_size - offset` the same way `read` clamps `length`, so an offset at or past the end gives 0. The `QTextEdit` in the box gives way to a view that takes an `RtfDocument`. An over-budget parse throws OutOfMemory. Tests should pin down short reads at the end of the file and a zero result past the end.